The closer look at a single figure has no way to export it. Today only the program's current picture can be exported, so a user who wants that one figure as an SVG or PNG file cannot save it. The closer look should offer Export, using the same dialog and rules as the existing export.

Right now exportPicture takes ProgramState, fetches the current picture and shows a message under kExportTitle if there is none. It then runs the whole dialog flow on that picture: it asks for a name, asks again when the extension is neither .svg nor .png, asks for the pixel size for PNG, and calls writeExportedPicture. The closer look holds its own Picture, built by figurePicture from a ScreenFigure, not one from program state. So I split exportPicture. It keeps the "no picture" check and then hands the picture to a new exportGivenPicture(const Picture&, Services&), which holds the dialog loop and the write. I am not writing a second copy of that loop, because the refusal text, the Cancel behaviour and the failure message should stay identical in both places.

kExportPngPixels leaves this header. It probably moves into platform/picture_export.h, next to the SVG and PNG writers that the drag and clipboard code now shares. I include that header here so current users of the constant still build, and I need to check each place that uses it. Tests should pin down four things. exportGivenPicture writes the picture it is given. exportPicture with no picture shows only the message and opens no dialog. A wrong extension brings the dialog back. Cancel writes nothing.